Re-running a query over members' calendars costs the server more than it should. A home is listed with every collection's getctag, which some servers compute from every item. Each calendar then gets a separate change check before anything is synced. Unchanged or changed, a calendar should need one request per re-run, and a calendar that moved should still be found.

Today listCollections always asks for getctag. Its flag only controls whether sync-token is added. chooseCalendar hands back the chosen calendar's ctag through an out-parameter so that the reader can compare it later. A re-run therefore costs a getctag check per calendar, plus a sync where it changed: 3 requests when nothing changed, 4 when one calendar did. On some servers the home listing itself is expensive because of getctag. I'll rename the flag to `counters` so that it covers getctag and sync-token together. I'll also drop the ctag out-parameter and the ctags hash in chooseCalendar, so callers must stop passing it.

The reader will get the collection's own getctag from its depth-1 item listing instead. When state is loaded with a usable sync token, it goes straight to one sync with no Check stage; when nothing is loaded yet, it also skips the check. Calendar locations found by earlier processes get reused. A 404 or 410 there sends the reader back to Locate with fresh state. The tests should expect 3 requests for the nothing, changed, deleted and added cases, and should cover a calendar that is gone from its remembered address.